When a teacher tells the whole class to go on past the pause or to end training, that word is not kept with the class in the experiment database. It only reaches whoever the server happens to be serving at that moment, so it is lost across servers, restarts and students who arrive late. The class record should count each word per class. A word given for an unknown code should be refused. Codes should match however the teacher types them, and the counts should read back on both engines.

The class store tests already cover opening a class, finding it by code typed loosely (lowercase, with a dash), and a state change that touches only an existing class. Nothing records the teacher's words. Before, the desk handed a word to a callback together with a setting and got back a count of students reached. Students who were not in memory then never learned of it. I want the word stored as a count per class. A student compares the count with the one it saw when it reached its pause or began training, and acts on a higher one. Counts suit this better than a boolean flag because a teacher can pass a pause more than once.

The new test opens two classes and gives PassPause twice and EndTraining once to the first, one of them through the lowercase code "aaaaaa". That pins down that the code is normalised as it is for find. A word for "CCCCCC" must return false. The first class should read back 2 and 1, and the untouched second class 0 and 0, so one class's word cannot leak into another. I compare pairs so that one failure shows both counts together. The suite is typed, so it checks every engine in Engines.

Also, the stored password hash is no longer read back; checking goes through passwordOpens. The existing round-trip test compares the found row to the opened one with operator==, which is defaulted, so I clear the expected password after opening. Otherwise the hash would wrongly be expected back. The Postgres workstation role probably needs grants for these updates, and its tests cover that separately.